Today a crowd of connections that open a socket and then send nothing, or never present a valid key, can fill every place under the server's connection caps and lock real terminals out. An IPv6 host can also dodge the per-address cap by using many addresses from its range. The server should keep room for terminals under such a flood and count one host as one peer.

Right now the front counts `open` and a per-peer map keyed by the raw address string, and `release` gives the place back by that string. Every connection is equal until it closes, so silent sockets can sit on all of `max_connections`. With IPv6, each /128 is its own peer, so one machine holding a /64 gets around `max_connections_per_peer`. I'll count peers by a group: an IPv4 address (v4-mapped IPv6 folded back to v4) or the IPv6 /64. Anything that does not parse stays as its own group. I'll expose `connection_group` in the header so tests can call it directly.

For the flood, I won't just refuse new sockets when full, because then whoever arrived first keeps the places. Instead, connections that have not yet shown a valid key hold at most half the places and get a shorter `keyless_idle_timeout_ms` to send their first byte. When that half is full, the oldest keyless connection that is still waiting for or reading headers, or lingering after an answer, is evicted to make room. I'll never evict one in the middle of a request. This needs the session to track its group, whether it holds a slot, and its position in the oldest-first list, all under `mu`. The slot must be given back exactly once, whether through eviction or a normal release, and a valid key takes the connection off the keyless list. The config needs the new timeout too, and this probably needs a check where sessions read their headers.

Tests should cover grouping (v4, v4-mapped, two addresses in one /64, unparsable input). They should also check that a full keyless half evicts the oldest idle connection, that a keyed terminal still connects during a flood, and that a connection mid-request is never closed.